When a sales order is turned into a delivery order or invoice, or a delivery order or GRN is invoiced, windows that are already open for the source document do not refresh. The same goes for the matching list windows. The source's status or remaining lines may have changed, so the user sees stale data until they reopen the window. Open order, note and list windows should refresh whenever a related document is saved.

The forms already have a ShowsItems collection. It appears to name the business-object kinds whose saves should make the window refresh, and it takes string keys such as "SalesInv" and "PurcOrder". The order-note form (TfrmOrderNote) covers both delivery orders and GRNs, chosen by kind.Purchase. It registers nothing today, so converting a note into an invoice leaves the note window stale. Its own order can also change meanwhile, so it should listen for the invoice kind and the order kind on the matching side: purchase or sales. TfrmDeliveryOrderList should listen for SalesInv, and TfrmGRNList for PurcInv.

The same gap affects quotes, sales orders and purchase orders and their lists, so I am adding the same registrations there. Quotes listen for SalesOrder and SalesInv. Sales orders listen for DeliveryOrder and SalesInv. Purchase orders listen for GRN and PurcInv. I chose to declare these dependencies in each constructor rather than have the saving form push refreshes to specific windows, because that keeps the knowledge with the form that shows the data.

Separately, TboOrderNote::StampForSave should call renumberSerials before stamping lineNumbers_, since lines may have been deleted after they were numbered. A test should save an invoice converted from a note and check that the open note window and its list refresh. It should also check that line serials come out contiguous after a line is deleted and the note is saved.